Every parse currently pays for the furthest-failure bookkeeping, even though most queries parse without error and never use a syntax-error report. Parsing should become cheaper in the common case. When a query is valid, or hits the nesting or size limits, the result should stay exactly what it is today. When a query has a syntax error, the error report should stay identical too. The test suite needs to prove this equivalence for the new default way of parsing, against the plain reference run. Coverage should include prefixes of real queries and deeply nested or broken inputs near the nesting bound.

Today `CypherParser::run` makes one run, either memoised or plain. That run always carries the exact bookkeeping: `enter_rule`/`leave_rule` on the rule stack, and `furthest`, `expected` and `unexpected` tracking. The memo test file checks only that the memoised run matches the plain one on the corpus and on seeded mutations. It also counts rule invocations of the memoised run to show linear growth on nestings that make the plain run exponential.

The bookkeeping is only read when the parse fails and `syntax_error_at` builds the report. So I plan a `fast` mode that runs the same combinators with `exact` off. In that mode, `rule_of_kind::match_fast` just counts the entry and, when recording, pushes the rule's own match node and settles it. If that run matches, or sets `too_deep`, its answer is final. Only on failure do I make the exact memoised run, to get the report. I make `fast` the default in `run`.

I considered the alternative the code itself suggests: keep one run and thin out the bookkeeping in place. That doesn't work, because the report needs the furthest failure over the whole search. Two passes are only correct because the bookkeeping never steers the path. That claim is exactly what the tests must pin down.

The test file's header comment needs rewording for the three modes. The main differential test becomes `FastAndMemoisedRunsMatchPlainRun`: for every text, both the memoised and the fast outcome text must equal the plain one. That covers the match tree as well as the error with its report. Besides the corpus and the mutations up to the existing total, I add prefixes of each corpus text, in steps of `1 + size/16`. Truncated queries hit the error path at many positions, which is where a fast/exact divergence would show. I return early on a fatal failure, so one break doesn't flood the log.

The hostile-nesting edge case needs care. I build each kind of opener (brackets, maps, list comprehensions, slices, CASE, EXISTS, and so on) at depths 1, 2, 7, 63, 64, 65 and 70. Each appears closed, unclosed, and with a comma spliced into the middle of its closers. If the bound sits around 64, those depths straddle it, so the `too_deep` check in the fast run is exercised on both sides. The plain run is exponential on these inputs, so here the memoised exact run serves as the reference. I count those comparisons toward the total too.

Rule invocations also tell me whether the fast run really takes the exact path. `invocations` gets an optional mode argument, defaulting to memoised. A new test, over 200 corpus texts and then mutations, asserts that fast invocations equal memoised invocations for texts that match. For texts that come back as a `SyntaxError` from the default run, fast invocations must be exactly twice the memoised count. `ParseStats` sums both runs of the fast mode, so doubling means the first pass entered exactly the rules the exact run entered. This only holds if the fast run is memoised as well, which `run_grammar` passes. I don't special-case the nesting-limit case, since there the fast run returns alone. The skip shortcut on `kSkipStarts` happens before rule entry in both modes, so it shouldn't disturb the counts.